A processing instruction whose data is only white space is written out today, but a reader takes that white space as the separator after the target and loses it. Our tests hide this because they treat such data as no data at all. Writing should report the fault, and the tests should compare PI data exactly so a mismatch shows up.

The test helper `pi_data` turns white-space-only PI data into an empty string before comparing it with what the other parser reads. It exists because `check_pi_data` lets white-space-only data through, on the idea that it reads back as none. That is still data loss, only a milder form. I am making the writer's check flag any data that starts with white space as `pi_leading_space`. In `put_pi`, the check then runs on the data that will really be written. At top level, data that is only white space is already dropped, so it is checked as empty and passes. Inside an element the same data counts as data and now faults. Once the writer works this way, the fold in the test serves no purpose and only hides mismatches.

So I delete `pi_data` and compare `str(morvane_pi_node_get_data(c))` directly. Line-end normalization probably still applies where it did before. A test should pin down three cases: a white-space-only PI inside an element raises `pi_leading_space`, the same PI at top level is written without data, and ordinary data still round-trips exactly. The comment on the enum value needs the same wording change.